When a design test for a heat source runs, unsaved changes on the house page or on the source pages only produce a notice, and the test stops. Users want to be offered to save those pages right away and then continue. Also, a new soil-type name appears only on the first source's medium page. It should appear on the second source's medium page too.

Right now the sheet interface can only report whether a page is changed, through IstSeiteGeaendert. So DoAuslegungTestWQ shows message 3369 or 3401 and stops; for the house it also brings that page forward. To let the test offer a save, the interface needs a way to trigger a page's save from outside, the same thing its save button does. I'm adding SpeichereSeite to the interface. It returns true when the page holds no changes afterwards, which covers a save that reports success but leaves the page dirty. When the save is refused, the page has already shown its own reason, so the caller only needs to bring that page forward. The real window calls SaveModifiedData and then rechecks IstGeaendert. An absent page counts as a program error.

Every implementer has to add the method: the stub returns true, and the recording test double lets a test mark pages that refuse to save. Tests should check three things. "No" shows the first changed page only when asked to. A refused save shows that page and stops. Only changed pages get saved.

AddBodenart has the same gap: it only reaches WQ1. Its contract should name the medium pages of both sources, since WQ3 has the same soil lists.